Two spots in the call-terminator source don't follow the project's formatting style. The QueuedConnection invokeMethod call in Rispondi is one long line, and a trailing comment in EseguiComando's errorOccurred handler has two spaces before the `//`. The fix should make the file match the formatter's output without changing any behaviour.

Rispondi defers the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. That way esito(perche) never runs inside the caller's own step. Right now the whole call sits on one line, and it runs past the column limit the formatter probably enforces. I'll break it after the opening parenthesis and put the receiver, the lambda and the connection type on one indented continuation line. I'm not splitting every argument onto its own line, because that is probably not what the formatter would produce. In the errorOccurred lambda, the early return for anything other than FailedToStart has a trailing comment with two spaces before it. I'll reduce that to one space.

These are whitespace changes only. The lambda captures, the queued connection, the FailedToStart check, deleteLater and the error message all stay the same. Nothing new needs testing. The thing to check is that running the formatter over the file afterwards changes nothing, and that the existing tests still pass.